The statistics window freezes on lists with few lines but many characters. It decides whether to compute at once or in steps by counting lines, so 200 lines of 499 characters each (about 50,000 values) are read in one go when OK is pressed, and the interface stalls. The list also has no limit per line, so one line can take up nearly the whole list. Long lists should always be computed in small steps that keep the window responsive. Each line should have its own length limit, enforced the same way whether the text is typed, pasted, set whole or loaded.

Today the window chooses the path for OK with kListLinesAtOnce = 200. Any list of up to 200 lines is computed at once, and only longer lists go to the stepper. The list editor's insertFromMimeData checks two things: the total length against StatMaxListLength and the line count against StatMaxLines. So 200 lines of 499 characters pass both checks and are read at once. In the same way, one line of StatMaxListLength characters is accepted and is a single enormous line. The test that fills a single line with StatMaxListLength + 5 nines expects it to be cut to StatMaxListLength, so the current behaviour is pinned in place.

The cause is that line count is a poor measure of work. What costs time is the number of values, and values follow characters. Lowering the line threshold would not help, because one very long line would still be read at once. Counting values before deciding would mean parsing the text just to decide whether to parse it. Characters are free to count. So I'm replacing the line threshold with kListCharactersAtOnce = 1000, which amounts to a few hundred values at most. Anything longer goes to the stepper however few lines it has.

The stepper probably advances a line at a time, so a single long line would still be one long step. That is why each line also needs a limit, StatMaxLineLength, in the stat header. The test data assumes StatMaxListLength is a multiple of it. It builds a "full" list from StatMaxListLength / StatMaxLineLength lines, each StatMaxLineLength − 1 characters plus a newline. In insertFromMimeData I'll send an insertion down the cutting path whenever the current block's length plus the added text could exceed the line limit. That path already cuts the resulting text in one piece, and it reports the cut. The 7 MB single-key-event test has to keep passing: oversized text must be cut before it is copied, and the cut is reported once.

Edge cases to get right. A line past its limit is cut at the limit, and the lines after it are dropped, in keeping with "keep the start up to the limits". Typing a character, or pressing Enter, at the list's full length must add nothing. Typing at the end of a line already at its limit must also add nothing. Setting a whole text of StatMaxListLength + 5 characters on one line now leaves StatMaxLineLength characters. A replaced selection has to be subtracted before any check, as the existing length computation does. I still need to check how the line limit applies to a line that is only partly selected.

Other changes go with this. The reader now returns a struct with a numbers member rather than a bare vector, so callers and the compute tests change. The benchmark gains rows for the costliest lists at these limits: many values on few long lines, the most lines, the longest lines, terms such as pi, and terms as long as a line.

In the window tests I'll update the limit cases and add the "1 / long line / 2" case. I'll also add a test that opens the two kinds of list: 200 lines of 499 characters, and one line of StatMaxLineLength − 1 characters. It clicks OK, checks that longRun() is running, and turns the loop until it stops. No block may exceed kGenerousBlockMs, and no errors may appear. The memo must contain a line ending in "n = 50000" for the first list and "n = StatMaxLineLength/2" for the second.